When the catalogue lists a font whose family the system does not know, the face the reader loads for its preview is dropped at once. The grid then cannot show the sample in that face. Such faces should stay loaded while their catalogue is on screen, be released when it is refilled or closed, and leave nothing loaded after unload.

Today collectCatalogue takes the services, trap, list, filter, facts and a please-wait callback. The reader's preview loads are undone straight away, and Form1::Form_Unload calls MSFlexGrid1->releaseFontFiles(). The current test even asserts that nothing stays loaded. For faces the system already knows this is fine. For an unknown family, though, the face is gone before the grid draws it. I want an owner object that collectCatalogue fills, one that releases every pin it holds at the start of each refill. That means the signature gains a pins parameter, and every caller has to supply one.

This export path only runs collect once and then writes the file, so a local pin holder on the stack is enough. It releases when the function returns. The same goes for the list and file-set helpers. The Form1 and Form2 windows keep theirs alive until refill or unload. A test should check that a refill keeps the load count at one for an unknown face, and that unload brings outstanding loads to zero.